The main window's Open button on the player panel does nothing when clicked. It should bring up the same open behaviour as the rest of the player, so users can load media from the panel. As things stand, a visible control on the main window gives no response.

In TMain::buildPanel, the Play, Pause, Stop, Next, Prev and Repeat buttons each have their clicked signal connected to a TMain slot or lambda. btnOpen has no connection, so clicking it does nothing. The open logic lives in OpenButtonClick, which probably lives outside TMain and takes a ports object; MainOpenButtonPorts(this) builds that object from the main window. Calling through this ports type keeps the open behaviour in one shared place, instead of copying it into a new TMain slot. It also leaves room for other windows to reuse it with their own ports. A lambda capturing this matches how btnRepeat is wired, and I need to include OpenButton.h.

I still need to check that btnOpen is created before this connect, or the connection will be made on a null pointer. I also need to check that MainOpenButtonPorts is cheap enough to build on each click, since it is built fresh every time. A test should click btnOpen and confirm that the open path runs through the ports the main window supplies.